When several locations are listed, the tests, questions and answers shown should follow one predictable order. Case is ignored first, a shorter name comes before a longer one, names with non-ASCII bytes come after every letter, and the same name found in two locations keeps the locations' order. Nothing checks this ordering across locations today.

Today `refreshFileLists` walks each folder with a `std::filesystem` directory iterator and pushes every matching file into its kind's list. At the end it runs `stable_sort` with its own comparator that lowercases characters. That comparator repeats the rules of `lessIgnoringCase`: the first folded difference decides, then length, then raw bytes. Having two copies invites drift. I want the listing to depend on `lessIgnoringCase` alone. I'll also rewrite that function as a single pass with the same rules and no double `lexicographical_compare`. It compares `folded` values as unsigned char, so bytes above 127 sort after every letter.

Instead of sorting everything at the end, each location's names should arrive already in name order from the shared folder-listing helper. I still need to confirm that it sorts them. I then merge each kind with `std::inplace_merge` against what earlier locations contributed. The merge is stable and favours the earlier range on ties, so a name found in two locations keeps location order. A location that cannot be listed still adds nothing. The test should cover three folders: '_' sorting before 'b', a shorter name first, non-ASCII last, and `b.qis` from locations one and three staying in that order. It should also show that `B.qis` from location two precedes `b.qis` from location one, because the bytes decide before location order does.